Home and End on a level fader jump the channel to 0 or to full (255). The mouse's jumps to the ends and the start bar's Home and End already leave a bar where it is. A stray key can snap a live channel to full. Home and End on a fader should also leave the level unchanged and send nothing.

Right now `LevelFader::keyPressEvent` catches plain Home and End (no modifier, or keypad only). It calls `setLevel(0)` or `setLevel(kTop)` and accepts the event, so the key never reaches the scroll bar. The handler that undoes `SliderToMinimum`/`SliderToMaximum` never sees those keys. The one exception makes the fader act unlike the mouse "scroll here" at an end and unlike the start bar. I'll delete the override and its declaration instead of adding a flag. The keys then fall through to `StepScrollBar`, which emits the end actions, and `KeepPositionAtEndActions` puts the position back. That handler's comment and the class comment that promises Home/End set the level both need rewording.

The tests need reworking. In the key-sequence test, Home and End should both give -1: no level change and no DMX write. In the table test, the End→255 and Home→0 rows go away. A Home row at level 0 is checked for value, text and thumb position, but it skips the frame check, since nothing is sent.